The config loader accepts any XML file. A file nested extremely deep can overflow the parser's stack and crash the process, and a huge file is parsed even though it cannot be a configuration. Both should be refused before parsing, with the load failing and a clear error logged.

Today the loader's failures come only from the document's content: a missing root element, quote node or banner node each makes `config.Load` return false and log a specific message. Nothing checks the input's shape before it reaches the parser. A recursive parser handed a long run of opening tags will probably exhaust the stack, which is a crash rather than a logged error. An oversized file is just wasted work. Catching both up front keeps the loader's contract intact: a bad input fails and says why.

The check rejects nesting over 64 levels and files above a byte cap, and it runs before parsing. Probably that means a cheap scan of the raw text, since relying on the parser to survive is the thing I'm trying to avoid. The depth message reads "嵌套超过64层，拒绝读取". The size message ends with "字节，拒绝读取", with the limit ahead of it. The test's case struct needs `std::string` text so it can hold generated inputs. One case is 100000 unclosed `<x>` tags after a valid quote and banner. The other is about 2 MiB of whitespace inside an otherwise valid root, which probably sits above the cap. Both cases must fail and log their message. The exact byte limit is left unpinned.